The card panel's shadow margins must leave room for the shadows of both the light and the dark scheme, so that switching schemes never resizes the panel. Today this is done by hand-merging two separately measured margins, which can drift from the shared margin rule.

Today `shadowMargins` measures `shadowRoom` once for the light layers and once for the dark layers, each with `kLeastShadowMargin`. It then takes the per-side `std::max` of the two results and caches that in a function-local static. This per-side merge repeats logic that `shadowRoom` presumably already applies across the layers it receives. It is correct only if measuring the combined layers gives the same answer as the per-side maximum of the separate measurements. If `shadowRoom` ever rounds, applies the least margin in some other way, or couples the sides, the hand-written merge silently diverges.

So I gather both schemes' layers into one `QList<ShadowLayer>` and call `shadowRoom` once. The margin rule then lives only in `shadowRoom`. `cardShadowLayers` probably returns some non-`QList` range, so I build each list from begin/end. That requires including `QList`. The static caching stays as it is. A test should check that `shadowMargins` is at least each scheme's own `shadowRoom` on every side. It should also check that the result equals `shadowRoom` over the combined layers.